When a registered policy's constraint parses but carries no threshold, compilation still re-reads the constraint text looking for one. That second read is wasted work and could disagree with the parsed result. A successful parse should be the final answer on the threshold.

Today `compile_registered_policy` takes the parsed expression, semiring and threshold from `parsed` when there is one. Otherwise it computes the semiring with `semiring_for_constraint`. After both branches it calls `threshold_from_text(record.policy)` whenever `record.threshold` is still empty. So a constraint that parsed cleanly and simply has no threshold gets read a second time. The parse only decomposes averages, which doesn't change the shape of any comparison. That means the second read should find nothing the first missed. At best it is redundant, and at worst it brings in a threshold the parsed expression doesn't account for.

I'll move the text fallback into the `else` branch, so it only runs when parsing failed, and add a comment in the `if (parsed)` branch explaining why. `derive_expression_fields` still runs afterwards as before. A test should register a parseable constraint with no threshold and check that `record.threshold` stays empty. A second test should check that a constraint that doesn't parse still gets its threshold from the text.